Some GUI test sources do not match the project's clang-format style. One call is split across lines although it fits, a chained continuation is off by one column, and other tests have over-long lines. Wanted: the formatter leaves these files unchanged, with no change to what the tests check.

In the screen-extent test, the `QTRY_VERIFY` that assigns `screen` from `Extent(...)` breaks before `qRgb(0, 0, 255)`, though the whole call fits on one line. Probably a column limit that is wider than whoever last wrapped it assumed. The `.arg(screen.x())` through `.arg(screen.height())` chain inside the `QVERIFY2` message is indented one column deeper than the formatter aligns it. In another test file, the `SavePicture(TwoColourPicture(...))` assignments and a `QVERIFY2` on `grid.item(2)->text()` run past the limit and need wrapping. Nothing here is a logic fault. It is layout drift, and it makes the formatter's output differ from the checked-in sources.

I'm letting clang-format decide every break rather than hand-tuning, so a later run stays a no-op. I'm touching only whitespace and line breaks: no expressions, colours, file names or assertions change. Other test files may drift the same way and still need a look. There is no new behaviour to test. The check is that the tests still compile and pass, and that running the formatter again produces no edits.